The wall type in SI units that everything consumes is still named DynamicWall, along with DynamicLayer. The names suggest it belongs to the dynamic characteristics code, yet the fine stepper, annual problem, variants and CLI all use it. It should carry a neutral name that fits all of these users.

Right now this header declares MakeFineYearStepper as taking a const DynamicWall& plus the FineSurfaces. The wall's type, and its DynamicLayer layers, come through the dynamic characteristics header and the separate project-conversion header. The stepper only uses wall.layers. The same struct also feeds FineStepper, FineCalculation, AnnualProblem, ComputeDynamicCharacteristics and the CLI summaries. So the "Dynamic" prefix is misleading, and the wall is better off in its own header.

I'm renaming the types to SiWall and SiLayer, with SiWallFromProject living in engine/SiWall.h. I'm not adding an alias for the old name, so a stale use fails to compile and doesn't linger. The declaration now fits on one line. Every user changes together: the definition in the .cpp, FineCalculation, AnnualProblem, Computable and the layer loops, the CLI dynamic/check commands, and the variants code. Behaviour stays the same, so the existing year-stepper and dynamic-characteristics tests should pass untouched. A clean build is the real check.